Several benchmark programs each carry their own copy of the same setup code. Each copy makes temporary directories, writes an Info.plist and a sealed key file into a fake bundle, starts a local dev server, points the SDK at it and waits for initialization. The native popup ad benchmark has one more step: it loads a mediation scenario before initializing. Because the copies are separate, a fix or tweak to one can miss the others. I want this benchmark to use one shared way of building an initialized SDK. It should keep its own ad unit configuration and its pre-initialization scenario load, and behave the same as before.

This benchmark defines its own Sdk struct and its own makeTempDir. The constructor makes a bundle directory and a container directory. It writes Info.plist with TiloAppKey and CFBundleIdentifier, seals the config JSON with encryptPayload into ios-tilo-key.txt, and starts a DevServer with a native "popup-unit" mapped to "gad/popup". It then sets the main bundle directory, the application container and the API base URL override. Next it loads a mediation scenario describing a native ad with headline, body, call to action, icon and media. Last, it waits on the main loop for TiloAds initialization, up to kTimeout. The destructor stops the server and removes both directories. The interstitial benchmark has almost the same struct, and the ObjC bridge and banner benchmarks repeat the bundle-writing part.

The fix is to have this benchmark use the shared loopback SDK helper that the other benchmarks are moving to. Only two things here are specific to this benchmark: the app-info JSON and the scenario load. The scenario must run after the server is up and the base URL is overridden, but before initialization. So I'll pass it as a "before initialize" callback, and the shared constructor runs it at that exact point. That keeps the old order. I'll keep the `Sdk` name as an alias, and the function-local static in sdk(), so the benchmark bodies don't change.

I considered subclassing, or loading the scenario after construction. Loading after would change the order relative to initialization, and initialization may already look at the mediation source, so it is not a safe move. Subclassing adds a type for one call. A callback is the smallest hook, and the interstitial benchmark can just leave it out. The abort on a scenario error stays inside the lambda, so a bad scenario still stops the run at once.

Behavior stays close to the old code, with one small gain. The old code dereferenced the result of encryptPayload without checking it. The shared writer aborts if sealing fails. The initialize timeout now lives in the helper. The local kTimeout stays, and the rest of the file probably still uses it. Some includes here, such as KeyCrypto, PlistValue, Bundle and ApiBaseUrl, may no longer be needed. They still need a look, and so do the build rules, so that the bench support source gets compiled and linked into this target.

To check the change, the benchmark should still start, initialize without aborting, and load a native ad with every asset present. Running it more than once in a row should leave no tilo-bench temporary directories behind. The interstitial benchmark, which shares the helper, should also still initialize with its own unit.